When the client presses an arrow key, Home, a function key and the like, the host drops only the leading ESC byte. It echoes the rest of the sequence (such as "[A") and keeps it in the typed line. The host should skip each key's escape sequence whole, so stray keys leave neither visible junk nor garbage in the line.

Right now `NextLine` treats ESC (0x1b) as just another control byte and ignores it. The bytes after it are printable, so '[' and 'A', or 'O' and 'P', or '[', '5', '~' are echoed and appended to `line_`. The fix is a persistent `inEscape_` flag on `LineInput`. It has to be a member rather than a local, because a sequence can arrive split across calls to `NextLine`. Once ESC is seen, I swallow '[', 'O', another ESC, and anything in 0x20–0x3F, which covers digits, ';' and the other parameter bytes. The first byte outside that set is the final byte; it ends the sequence and is swallowed too. A full CSI/SS3 parser would be more exact, but this one rule covers the keys a terminal sends. I also update the header comment.

Edge cases need care. ESC has to clear `afterCr_`, so I check for it after that flag is updated. Inside a sequence `afterCr_` is not touched. A lone ESC followed by a letter swallows that letter. A control byte such as CR arriving mid-sequence is taken as the final byte. Tests should pin down several cases: arrows in both "[A" and "OA" forms and "[5~" produce no echo and no line content. A sequence split across two inputs is still fully skipped. Text and CR LF after a sequence still give exactly one line.